In the edit mode there is no quick way to repeat bubbles that are already on the page. Someone who wants several bubbles that look like one they have styled has to place each new bubble and set its text and style again. Ctrl+D should place the selected bubbles once more, with their texts and styles, a little below and to the right of the originals. The copies should end up selected, and the whole action should undo as one step. Pressing Ctrl+D again should move the next copies off the earlier ones. Outside the edit mode Ctrl+D should do nothing.

Today the page can place one bubble at a time through TPage::Place, and each placement is its own undo step. Duplicating a multiple selection that way would leave several steps, one per copy. I'll give TPage a PlaceAll that builds a single TStep of TPlaceCommands. Each command gets a fresh id and an index of Count() plus the commands queued so far, so the copies land on top of the drawing order in their original order. The step goes through DoAll. If the list cannot grow, PlaceAll returns no ids. Ctrl+D becomes a new Duplicate window command.

Moving the copies off the originals belongs in the bubble list code, where it can be tested without the UI, so PlacedCopies goes there. The copies stay where they are when nothing lies exactly under them. While any copy would lie exactly over a page bubble, all copies move together by kCopyOffset per step, so their layout is kept. "Exactly over" means the whole shape, tip included: the same box with another tip does not count as a match. On the form side, SelectedBubbles returns the selected bubbles in drawing order, or none outside the edit mode. PlaceCopies places the copies, selects them, and returns false outside the edit mode.

The UI test should cover a realistic case. Place two bubbles. Give one a non-default tail width through the control (Pfeil 11). Shift-select both and press Ctrl+D. The test then checks four bubbles, exactly one more undo step, and the new pair selected. Each copy's shape should be the original shifted by 20. With the shape put back, each copy should equal its original, text and style included. A second Ctrl+D should land 40 off the originals. Two undos should return to two bubbles. Outside the edit mode Ctrl+D should change nothing.